When a reload drops a large row list, the freeing is handed to the host's global thread pool. That pool may outlive this library, so a module could be unloaded while its code is still freeing rows. Freeing must finish before unload, and tests and benchmarks need a supported way to wait for it.

Today dropSpare moves m_spare into a shared_ptr and queues a lambda on QThreadPool::globalInstance() that clears the vector. The rows hold plain values only, so the work itself is harmless. The trouble is that the lambda and the Row destructors are this module's code, and the global pool belongs to the host. If the library is unloaded while a task is still queued or running, the worker runs code that is gone. The test and the benchmark also call globalInstance()->waitForDone() directly, which ties them to that detail and waits on unrelated host work.

I'll give the library its own pool as a function-local static with one thread. Its destructor waits for its tasks, so it drains when the library's statics are torn down. One thread is enough for freeing memory. A static DataSet::waitForFreedRows() wraps waitForDone() on that pool. The test and the benchmark switch to it and drop the QThreadPool include. The existing reopen test still checks that only the new statement's rows show after the wait.